The serial discovery tests run the Python testbed script directly, outside umockdev-wrapper, while only the program under test is wrapped. The test that plugs and unplugs an adapter then waits for a trace count that does not match a properly wrapped setup. The script should run wrapped, so the testbed behaves like the one the program sees.

Right now SerialTestbed builds a ChildProcess for "/usr/bin/python3" with KX_SERIAL_TESTBED_SCRIPT, an empty Environment and the fifo as input. The program under test runs under umockdev-wrapper with UMOCKDEV_DIR pointing at the script's testbed, but the script itself does not. The testbed library probably expects its own process to run under the wrapper's preload too. Without it, what the script does, such as the "uevent ttyUSB1 add/remove" commands, likely reaches the program differently than intended. I fix this by putting KX_UMOCKDEV_WRAPPER in front of the interpreter in the argument vector. I still need to check that this macro is defined for this target the same way it is for the program's launch. I prefer this to setting LD_PRELOAD by hand in the Environment, because the wrapper already handles that setup.

The header comment also needs updating: both the script and the program run under the wrapper, and only the program gets UMOCKDEV_DIR. The script still creates the testbed that UMOCKDEV_DIR points at, so the fifo and read-write open stay the same. In FollowsAdaptersPluggedAndUnplugged, the wait_for_trace count drops from 8 to 7. The test should pin down that exact number and the order of trace lines for an add followed by a remove, starting with the unsupported-adapter warning and the new-resource line.